Several end-to-end test fixtures each carry their own copy of the code that posts admin commands to the devserver, and the copies have started to differ. One encodes values differently, and some trim the answer while others don't. The admin helper should behave the same in every fixture and live in one place.

In this fixture, Admin builds a form-encoded query and posts it with the fixture's own QNetworkAccessManager member, setting the X-Admin-Token header. It waits up to 10000 ms and returns the raw, untrimmed body. The notify and collect-dialog fixtures each have their own copy. The collect one only escapes '+' and trims the answer, and it forces an empty, non-null body so an empty form is still a POST. I'm moving this into a shared e2e::AdminCommand in the e2e support header. It uses a function-local static QNetworkAccessManager, made on first use so it is created after the application exists. That replaces both the member here and the unique_ptr the notify fixture created inside SetUp.

This fixture keeps its own Admin wrapper rather than deriving from the new TwoFriendsTest. It probably starts its devserver differently, which still needs a look. With the shared helper, the answer is now trimmed, so callers that compare it exactly may need checking; startsWith("ok") checks still hold. A test should pin down that a parameterless command still posts and returns "ok".